With the inaccessible look turned off, an up-down half that sits at its limit behaves wrongly under the mouse. Hovering correctly shows it hot. Pressing it, though, either shows it pressed or drops the hot highlight, depending on the setting. A press at a limit should still count as a click, but it should never show a pressed half. The half should stay exactly as it looked before, whether that is hot or plain with the inaccessible look.

Right now WndProc records `Inaccessible(1)` and `Inaccessible(2)` before the system control handles the message. That snapshot goes to Press, which returns `SetHotPart(hpNone)` when the pressed half was inaccessible. Inaccessible probably folds in the show-inaccessibility setting, since MouseOver uses it to decide whether a half may be hot. So with the look off, a half at its limit probably isn't reported as inaccessible, and the press sets the pressed part even though the position can't move. With the look on, the press forces hpNone instead of leaving the half as it was.

The question that matters for pressing is whether the half was at its limit, not how it is drawn. I'll snapshot `AtLimit(1)` and `AtLimit(2)` instead and rename the array and the Press parameter to `was_at_limit`, in the header too. In Press, the zero-half and disabled cases still clear to hpNone. For a half that was at its limit I simply return and leave the hot part alone. With the look off it is already hot from MouseOver. With the look on, MouseOver already left it at hpNone. Either way the outcome is correct, without Press having to re-derive the look. `pressed_` is still set first, so the click handling is unchanged.

The test should go in the existing "without range" case. It turns off the inaccessible look, moves the mouse over the first half and waits for hpFirstHot. Then it sends WM_LBUTTONDOWN and checks that the part is still hpFirstHot, not pressed, and does the same after WM_LBUTTONUP. It ends with CM_MOUSELEAVE to clean up. I still need to confirm that Release doesn't change the hot part in this path.